When the HID backend opens a device through hidraw, it reads the report descriptor with the HIDIOCGRDESCSIZE and HIDIOCGRDESC ioctls. If the node does not take those ioctls, ReportLengths fails and the device cannot be used, even though the kernel already exposes the same descriptor elsewhere. The backend should get the descriptor without depending on those ioctls, and still fall back to them when needed.

The hint shown when access is denied is also wrong for packaged installs. It tells every user to copy the udev rule by hand. It should separate the packaged case from a build from source and mention reloading the rules.

Today ReportLengths in CVeltrHidraw asks the open handle for its descriptor size with HIDIOCGRDESCSIZE. It then fills a hidraw_report_descriptor through HIDIOCGRDESC, clamping the size to HID_MAX_DESCRIPTOR_SIZE, and passes descriptor.value and descriptor.size to ParseReportDescriptor. If either ioctl fails, lastError_ is set through SystemError and the whole lookup fails. So the backend relies entirely on the node accepting ioctls, even though the only thing it needs is a run of bytes that the kernel also publishes in sysfs.

The hid device that sits above each hidraw class device has a report_descriptor attribute holding the bytes HIDIOCGRDESC would return. My plan is to read that attribute first and keep the ioctl path as a fallback. A plain open and read only needs the attribute to be readable, not for the node to handle ioctls. I will move the ioctl code into its own helper, IoctlDescriptor, without changing its behaviour or its error messages. Both helpers fill a std::vector<uint8_t>, so ReportLengths just passes data() and size() to ParseReportDescriptor. The checks on sizes.input and sizes.output stay as they are.

I could build the sysfs path by hand, as /sys/class/hidraw/<name>/device/report_descriptor. Going through libudev is sturdier: udev_device_new_from_subsystem_sysname with "hidraw" and the node's basename, then udev_device_get_parent_with_subsystem_devtype for "hid", then its syspath plus "/report_descriptor". That finds the right parent no matter how the hierarchy is laid out. The parent returned by libudev belongs to its child, so I unref only the hidraw device and the context, and I copy the path into a std::string before either is released. The file needs linking against libudev. The build files and includes probably already have it, but that still needs a check.

Edge cases for the sysfs helper:
- The basename comes from the last '/' in the node. If NodeOf has no path for the handle it returns "the HID device", and the udev lookup will simply fail, which is fine.
- udev_new can return null, and so can the lookup.
- open can fail.
- The read loop retries on EINTR and stops at EOF or on an error.
- It reads at most HID_MAX_DESCRIPTOR_SIZE bytes, then shrinks the vector to what was actually read.
- An empty read counts as failure.

The sysfs helper deliberately leaves lastError_ alone. A sysfs miss is not the user's problem, and the message that matters is the one from the ioctl fallback if that fails too.

The kUdevRuleHint text also needs rewriting. The package installs 70-veltrano-usb.rules into /usr/lib/udev/rules.d, so telling every user to copy it into /etc/udev/rules.d is misleading. The new text says what the rule is for, giving the user at the seat access. It separates the packaged case from a source tree, adds "udevadm control --reload" for the copied rule, and keeps the instruction to unplug and replug the device.

For tests, I want to pin down that ReportLengths returns the same input and output lengths whether the bytes come from sysfs or from the ioctls. If a fake sysfs tree or udev context can be injected, a test should cover a node with no matching hid parent, to confirm the ioctl path still runs and its error text is unchanged. Another test should cover a descriptor longer than HID_MAX_DESCRIPTOR_SIZE to confirm it is cut off there. An empty report_descriptor file should also fall through to the ioctls.